When the window is minimized and nothing is shown, the idle output path still paces frames with the precise wait. It wakes early and spins up to each tick, which wastes CPU for frames nobody sees. Idle frames should sleep until the tick without spinning, and they should stay on the same tick grid.

Today Pacer::wait computes the wake time as next_ minus margin_. It sleeps only if that wake time is still ahead, and it then adapts margin_ from how late the sleep woke. The remaining stretch up to the tick is probably a spin, as the spin_margin_ns comment suggests. output_idle calls this same wait. So a minimized window burns a spin margin every frame, even though precision buys nothing there. I'll give wait an optional coarse flag. When it is set, wait sleeps straight to next_ and skips both the spin and the margin adaptation, so occasional late idle wakes don't distort the margin used for real frames. The default keeps existing callers unchanged. The missed-tick catch-up logic runs before the branch, so coarse ticks stay on the same grid.

The declaration, the definition and output_idle all need updating. A test with FakeClock should check several things: coarse ticks land on first plus k periods, each makes exactly one sleep to the tick itself, and almost no clock time passes after it. Exercising this end to end needs an X helper that iconifies a window.